The Wine test harness keeps its own helpers for reading and writing file bytes, duplicating helpers the unit tests already share. The Wine tests, including the setup editor test, should use the one shared set of file-byte helpers, so fixes and behaviour stay in one place.

The setup editor Wine test writes the defaulted setup with WriteBytes and compares the saved file with ReadBytes. Both come from the Wine harness header, which declares them next to FreshDir. The unit tests already have a shared file-helpers header, so there are two sets doing the same job. I am taking the harness's copies out and including the unit tests' header from the harness header instead. The names there are WriteFileBytes and ReadFileBytes, so every Wine test that uses the old names has to switch. That includes this test, the gauge transfer test and RunScript's script file. Keeping the old names as forwarding wrappers would leave the duplication in place, so I am renaming the call sites.

The setup editor test's behaviour does not change. It still writes the setup, runs the channel-edit script and expects the exact record bytes at offset 544. It should keep passing unchanged, which shows the shared helpers read and write the same bytes as the old ones.